A direct transfer currently sends whatever is at the file path when the browser opens the data channel. If the shared file is replaced, edited or grows after the page received its offer, the browser gets bytes that differ from what it was offered, possibly more than the announced size. The sender should deliver exactly the version and size the page was offered, and fail the transfer cleanly if the file has changed since then.

Today the sender holds only a path and a size. It opens the path with an ifstream when streaming starts, reads until a short read, and sends everything it finds. The stored fileSize_ feeds only the progress bar and the start-download hook. Nothing ties the opened file to the one described in the offer. A file swapped in between is streamed silently. A file that grew sends past the size the page expects, and a truncated one ends early with no error from the sender. The cause is that the offer and the sender each resolve the path on their own.

I want one object describing the offered file passed from createOffer through createOfferAsync, startSender and sendFile into the sender, and the sender keeps a shared_ptr to it. Passing a checksum or mtime next to the path would still reopen by name, so a shared SharedFile that can say whether it is unchanged and read at an offset is cleaner. At stream start, a changed file throws SharedFileChanged, which run() should turn into "ERROR". Reads go through readAt bounded by the offered size, so the short-read break goes away and a zero count ends the loop. Progress and runStartDownloadActions take file_->size(). Tests should cover three cases: a file modified before streaming fails the transfer; a file that grew sends exactly the offered size; an unchanged file sends all its bytes followed by "EOF".